Type-to-find in the drop-down lists misbehaves in several ways. In an open list, the item found by typing can sit outside the visible part of the popup, so the treasurer cannot see what was marked. When nothing matches, the old mark stays, and Enter picks an item the typing never found. A space typed at the start of a search in the open list is not searched for. Reopening a list continues the previous search instead of starting fresh. Editable lists also have typing taken away from their own text box. Typing should find, show and mark items predictably everywhere.

Right now the event filter resets the typing timer only on FocusIn for the combo box itself, not for its popup view. So opening the list keeps the old search alive, and the first keystroke is appended to stale text. It then handles every KeyPress, whether the combo is editable or not. An editable combo's line edit should keep its own keystrokes, so when the event is not in the open list and the list is editable, I return false. inOpenList has to be computed earlier so both checks can use it. The "blank that begins nothing" rule exists so Space still opens a closed list. Inside the open popup, Space has no such job, so I limit that exception to the closed case and let a leading space be searched.

In show(), the open-list branch calls setCurrentIndex with an invalid QModelIndex when nothing matches. That does not reliably drop the existing selection, so Enter can still accept the previously marked row. I clear the view's selectionModel instead and return. When an item is found, I build the index under rootModelIndex(), so lists with a non-default root resolve the right row. I then call scrollTo so the item is actually visible in a long popup. The closed-list path stays as it is.

Tests should check the following. Opening the popup starts a new search. A match far down an open list is scrolled into view. A miss clears the selection, so Enter changes nothing. A leading space in the open list searches, while in the closed list it still opens the popup. Keystrokes in an editable combo's text field are left untouched. I should also check that the filter is actually installed on the view as well as the combo, since the FocusIn reset depends on it.